In the dunes, the dune cells list "dune" as one more name for the sand underfoot. Asking about the dunes therefore answers as if the player meant the ground, when the room text describes ridges rising on every side. Separately, at the upper terrace and along the lowest terrace to the dune edge, the places' own lines already answer "look terraces" as typed, but the things' table does not know those places have terraces. The dunes should read as land that rises all round, and the terraces should be recognised where their places answer for them.

Today both dune-cell ranges, PLACE_DUNES_594 to 604 and PLACE_DUNES_606 to 617, carry one row: a thing named by WORD_SAND, WORD_EXITS, WORD_WIND and WORD_DUNE, added by the description, with no kind. WORD_DUNE shares whatever that row says about sand, wind and exits. Nothing marks the dunes as land, as surrounding the player or as rising. The fix is to split WORD_DUNE into its own row for each range, of KIND_LAND with around() and rises(), still added_by_description(). Sand, exits and wind stay together on their own rows. I keep the same two ranges, so cell 605, which the comment calls the sand cave and which is not in either range, stays without the word as before. Giving the existing row a kind would be wrong, because sand, exits and wind are not ridges that rise around.

For the terraces I follow the pattern the other areas are using now: a bare thing row marked answered_by_the_place with the verbs the place's own rows already handle. At PLACE_UPPER_TERRACE and across PLACE_LOWEST_TERRACE to PLACE_DUNE_EDGE_624 I add WORD_TERRACES, answered by the place for WORD_LOOK. The table then knows the word is present there and leaves "look terraces" to the place, which replies as typed. Before adding these I still need to confirm that each of those places really has a terraces line for look. Otherwise the marker would promise an answer the place never gives. PLACE_LOOKOUT_POINT already has its own KIND_LAND terraces row and needs no change.

Tests should check four things. "look dunes" in a dune cell should give a land-that-rises-around answer. "look sand" should still behave as before. Cell 605 should still have no dune row. "look terraces" at the terrace places should give the place's own reply, and any other verb on the terraces should fall through to the default thing handling.